A pixel data element whose value describes pixel data left in a file carries a file name, and a node flagged as owning that name frees it when the node is freed. Today nothing stops two nodes from holding the same name pointer. An element that is read, changed and handed back can leave a second node pointing at that name, and then both frees run on it. Each name should be freed exactly once. Every node should own the name it points at, so that freeing one tree never pulls a name out from under another.

Before the change, `_free_value` frees `PixelDataDesc::filename` whenever the element is 7FE0,0010 with `DE_FLAG_OWNS_PDS_NAME` set and the length of a descriptor. Nothing records which names are already owned, so the flag arriving on a record is enough to make a node think it owns the name. A descriptor copied in from another node, or passed in with that flag, ends up with two owners, and each one frees it.

I want a registry of owned name pointers in the tree book. The book already has the process-wide mutex, the static never-destroyed storage and the discipline of short lookups only. An `unordered_set<const char *>` sits beside `owners` and `hints`. `_claim_name` inserts the pointer and returns whether it was new, treating `bad_alloc` as a refusal. `_release_name` erases it.

On the object side, when a descriptor is copied into a node, the node keeps the incoming pointer only if the record hands ownership over and the claim succeeds. Otherwise it strdups the name and claims the copy. If that fails, the value is dropped and the add reports failure, rather than the node holding a name it does not own. Freeing must release the name before freeing it, so that a reused address can be claimed again. The header comment's cost note gains one entry per pixel data element.

Tests should cover these cases:
- Adding an element read from an object and getting a distinct name.
- Adding the same owned descriptor twice and getting two distinct pointers.
- Deleting and closing with no double free, ideally under a sanitizer.
- A name with no filename passing through untouched.